Every widget test program declares its own 96 pixels-per-inch screen scale, and some also declare a white colour constant and a file-reading helper. Each one starts itself with the plain Qt test main. These test programs should get their shared constants and their startup from one common place. That way they stop drifting apart and each program can be identified by name.

This test file sets up a file-local `At96` through `ScreenScale::fromPixelsPerInch(96)` and ends with `QTEST_MAIN(TestSchoolCopybook)`. The other widget tests do the same thing. Some call the constant `Ppi96`, some also define `White`, and the picture-file test keeps a private `fileBytes` helper. The copies can diverge, as the `Ppi96`/`At96` naming split already shows. `QTEST_MAIN` also gives no way to choose the application kind or name the test program. My plan is to move the constants into the shared test header and have each file use a shared `QINGHE_TEST` macro. That macro takes the program name, the test class and `TestApplication::Widgets`.

Here I drop the local `At96` and include `tests/test_programs.h`. The remaining uses of `At96` then have to resolve to the shared definition. That header, or probably `test_support.h`, still needs a look to confirm it exports `At96`. Renaming `Ppi96` to `At96` elsewhere keeps one name. The tests should behave the same: every pixel comparison at 96 ppi should give unchanged results.